The command-set definitions near the top of this file are out of step with the project's formatter. The kViewport list packs two commands per row with hand-aligned padding, and the loop over editor-only commands in withoutEditor wraps in a way the formatter would not produce. A formatting check over the whole tree should leave this file untouched, with no change in behaviour.

kViewport currently lists seven MenuCommand values: fit, actualSize, zoomIn, zoomOut, toggleComparisonLabels, toggleInspector and toggleToolbar. They sit in pairs, padded so the columns line up, and the longest pair probably pushes past the limit the formatter allows. With that overflow, the formatter's bin-packing gives up and falls back to one element per line. withoutEditor loops over an initializer list of eight commands, from saveImages through nextEditorTab, and erases each one from allBut(kViewport). Its continuation lines are aligned under the opening brace rather than broken after the colon the way the formatter does it.

I am running the formatter and not hand-tuning, so kViewport ends up with one command per line, and the loop breaks after "MenuCommand command :" with the list indented beneath it. The order and contents of both sets stay exactly the same, so the commands that are enabled or disabled do not change. There is no logic to test. The existing menu-state tests should still pass, and a rerun of the formatter check should show this file as clean.